Creating a reference to a block that the heap already knows about currently registers that block again, so the heap's list of live blocks ends up with duplicates. The leak report and any bookkeeping built on that list then miscount. Only a freshly made block should be added, and a reference to an existing block should register just the reference. Separately, resolving a pointer stored in a block reads the pointer from the given offset without checking that it fits inside the block. An offset near or past the end should resolve to null instead of reading beyond the block's data.

Every public way of making a reference goes through `TrackWithRef`, and it always calls `Track(block, ref)`. That is right for `NewOwnedRef` and `WrapForeignRef`, which hand it a block created a moment earlier and not yet registered. It is wrong for `NewRef`, which gets a block that already exists and is already registered, and for `RefAtAddress`, whose block comes from `FindBlock` and so is also known to the heap. In both cases the block is registered a second time. A test that makes a block and then a reference to it, and expects `LiveBlocks()` to contain that block exactly once, should catch this.

The callers already know whether the block is new, so I'll have them say so. `TrackWithRef` gets a `newBlock` flag and passes the block to `Track` only when it is set. Otherwise it passes null, so only the reference is registered. `NewRef` and `RefAtAddress` pass false, and `NewOwnedRef` and `WrapForeignRef` pass true. I could instead have `Track` check whether the block is already registered, but that would mean a search under the tracking lock on every reference creation, to learn something the caller knows for free. Splitting the helper into two functions would duplicate the allocate, construct and release-on-failure sequence. One flag keeps that sequence in one place. The header comment has to change as well: it currently says the block is untracked, and now it has to say the block is registered only when it is new.

The failure path stays the same. If the reference cannot be allocated and the block is non-null, the count the reference would have taken is released. For a new block that count is probably its only one, so the release should destroy and unregister it, since `Track(block, nullptr)` has just registered it. For an existing block the release just returns the count the caller handed over, which is what happened before, minus the duplicate registration. When `CreateOwnedBlock` returns null, `Track` gets null either way, as it could before.

The second problem is in `ResolvePointer` and `ResolveOrAllocatePointee`. They only check that the holder is non-null and then `memcpy` a pointer-sized value from `holder->Data() + cellOffset`. The offset is not checked against `holder->Size()`. `ResolveOrAllocatePointee` can also write a new address into that cell. Offsets can probably come from script code such as subscripts and field access, so I shouldn't assume they are valid.

I'll add a small `HoldsCell` helper and use it in both functions in place of the null check. It returns false for a null holder. Otherwise it requires `offset <= holder->Size()` and then `holder->Size() - offset >= sizeof(void*)`. Writing the test as a subtraction after the first comparison avoids the wraparound that `offset + sizeof(void*)` could hit in 32-bit arithmetic with a very large offset. A cell that ends exactly at the end of the block is allowed, and one that starts inside the block but runs past its end is not. An offset equal to the size gives zero remaining bytes and is rejected. Both header comments need updating: the null result now covers a cell that does not lie inside the holder, not just a null holder.

For tests, besides the registered-once check, I want to cover `ResolvePointer` and `ResolveOrAllocatePointee` on a holder with the cell placed so it just fits (should resolve) and one byte further (should return null with `pointeeOffset` set to 0). An offset at or beyond the size should also return null, and in that case `ResolveOrAllocatePointee` must not allocate or write anything. `WrapForeignRef` should still map its block and register it once.